The engine's user settings (screen size, full-screen flag, volumes, camera speed and others) are loose globals in the global namespace. Short names like `mouse`, `plane` and `blur` can clash and hide where a value comes from. They should be grouped under one clear scope, and every user should keep working.

Right now the sample-data render helper saves `screenWidth`, `screenHeight` and `fullScreen` as bare globals. It saves them in its constructor, overrides them with the window size and windowed mode, and restores them in the destructor. With the settings moving into a `Config` namespace, those bare names no longer resolve. So this helper has to qualify every read and write as `Config::screenWidth` and so on. I'm not adding a `using` directive, because that would bring back the ambiguity the move is meant to remove. The save-and-restore order stays the same: `m_saved` holds width, height and fullscreen at indices 0, 1 and 2, and they are restored after the render is stopped and reset.

The same mechanical qualification is needed wherever these globals are touched. That includes the application start-up (`startmenu`, window creation), the render fixture, the lens-flare and settings-function tests, and the scene helper. The settings declarations themselves and any other users still need a look. No behaviour changes, so the existing tests restoring each value are the check that the build and round-trip still hold.